When a step of the device firmware upgrade fails, the debug output does not say which step it was. Every failing exchange should log one "DBG: <step> Failed. ..." line naming that step. Such exchanges should not send trace notifications, and the status byte should be checked the same way each time, so failed upgrades can be diagnosed.

As I read it, the upgrade steps (GetNextState, the two verify methods, CheckDeviceAlive and the page writes) each do their exchange their own way. That probably means trace notifications on some, no step name on the failure line, and status-byte checks that differ from step to step. Execute likely runs the current state's step and moves to the next state inline, so it is hard to see which step produced which line. I want one exchange helper that takes the step's name. It suppresses tracing, writes the "DBG: <name> Failed. ..." line and tests the status byte, tied to 5007 (probably the error code returned when that check fails). This is better than adding a log call to every step, which would drift apart again.

I also want to pull one pass of Execute into its own method. It runs the step and its line, then moves to the next state only when a separate predicate says the sequence goes on after that result. When a state has no step, it returns ec unchanged. The attempt counter goes by pointer so retries survive across passes. Every step still needs a look to route its exchanges through the new helper. A test should fail each step in turn and check the logged name and the returned error. It should also check that a state with no step leaves ec untouched, and that the loop stops where the predicate says.